The line map's plan marks every signal with the same dot and every station with a bare ring. It gives no hint of a signal's left and right kinds, a station's area or stop cell, or the approach codes ahead of signals and stations. Reviewers need to see these details on the map to check a route without going back to the compiled files.

Right now MapObject holds a kind, a position, a station, a cell, a label, a title and a few speed fields, and MapModel holds speeds, gradients and mountains. So the drawing code has nothing to draw the extra details from. The builder already has the data: a signal's packed sides in o.raw.value4, a station's long1/long2 and its stop cell, and report.approaches. I'll add optional fields to MapObject for the signal's sx/dx pair, the station's area as a MapStretch and the stop cell. I'll also add a per-cell MapApproachCode list to MapModel. Keeping these optional lets old objects and fallback stations still draw as before.

The approach list has to be sorted by position. That's because stretchOf slices it with lower_bound/upper_bound over [from, to]. It's built in cell order, which is probably already ascending, but that needs a look. A test should check that a zoomed stretch keeps only the codes inside its bounds, including one sitting exactly on to. It should also check that a station with no stop cell leaves stopCell empty.